The writer and the checker each decide on their own whether a row's index key columns are empty, and they disagree. They differ on values missing from a short row, and on whether Boolean columns count. A unique index may then be written in a way the checker later reports as wrong, or the reverse. Both should apply one rule. The general sort order should also be defined in one place.

Today there are three hand-written loops over an index's columns. In `TableWriter::keysOf`, a position past the end of `values` becomes a default `Value{}` (probably null), and Boolean columns are skipped for both flags. The checker's unique-index test counts a column as null only if its position is inside the row, and it does not skip Booleans. So a short row counts as null to the writer but not to that test. The checker's per-row entry count skips Booleans and treats out-of-range positions as null, which matches the writer. I will put one helper next to `indexableColumn`, in the key-encoding code. It returns both "any" and "all" for a row. It treats a missing position as null, skips Boolean columns, and skips index columns that `columnByNumber` cannot find. An index made only of Booleans then gives any false and all true, which keeps the writer's present behaviour.

The writer keeps its own "same as before" comparison and takes the null flags from the helper. Both checker sites switch to it. While I am in the file, I will drop its private general sort order constant and use the one in the encode header, so the two cannot drift apart. Tests should cover a unique index repeating a key where a row is too short to hold the key column. Such a row must be accepted by the checker and written by the writer. They should also cover an index with a Boolean column under the ignore-nulls flag (0x02), where the count of expected entries must agree on both sides.